Malformed PDF input can produce a PdfObject of kind Stream whose stream pointer is null. Copying or releasing such an object, checking it with isStream, or asking it for its dictionary dereferences that null pointer and crashes the process. A Stream object with no stream should be tolerated: copies and teardown should be harmless, and type and dictionary queries should just report "not a stream" or "no dictionary".

In PdfObject, copyFrom bumps the reference count with u_.stream->incRef() and release drops it with decRef() whenever kind_ is ObjKind::Stream. isStream(type) reads u_.stream->dictionary() once the kind matches, and dictOf() does the same for the Stream case. None of these paths checks the pointer. So a Stream-kind object with a null u_.stream, which a broken file can probably produce somewhere in parsing, faults as soon as it is copied, destroyed or inspected. The fix I want is to guard each of those four uses against null. Refusing to construct such objects would also work, but I would first have to track down every producer. Guarding the consumers covers whatever path creates them. Copies then share the null pointer, release still sets kind_ to ObjKind::None, isStream returns false, and dictOf returns nullptr, which callers already have to handle because non-container kinds return it too.

Other hardening is happening alongside this. The test resolver now maps an error result from fetch to null, and container growth now scales with capacity. Tests should build a Stream-kind object with a null stream, copy and destroy it, and assert that isStream is false and dictOf is null.